The printer simulator runs until a stop signal arrives, so it cannot model a printer that comes to a bench, gets configured, and leaves. Tests of a setup tool need the simulator to exit on its own. It should leave either once its settings have stayed quiet for a while after being changed, or after a set number of frames, which models being unplugged part-way.

Today `Simulator::run` polls the signal fd, the serial link and the UDP link, and it stops only when `handleSignal` returns false or poll fails. `saveState` sees `state_.dirty`, so it is the natural spot to record that settings changed and when. I track that in `changed_` and `lastChange_` rather than reuse `lastSave_`. A save can be deferred or skipped when there is no state file, so `lastSave_` does not track real changes. The idle clock has to start only after the first change. A printer that nobody has touched should keep waiting.

The check belongs in a `leaving()` helper, called at the end of each loop pass. It sums `framesReceived` across `kLinks`. It sets `left_` so callers can tell a departure apart from a stop, and it logs which of the two reasons applied. The loop breaks out, so the final forced save still runs.

The poll timeout must also cover the idle deadline. Otherwise a quiet printer would sit in poll forever and never leave. `SimOptions` needs the two new fields. Tests should pin down that it never leaves before the first change, that it leaves at the frame count, and that `left()` is false after a signal stop.